Saving the settings writes through a fixed temporary name beside settings.xml. Whatever already sits at that name, including a link to another file, gets written. When settings.xml is itself a link, the link is replaced by a plain file. The saved file also loses its permission bits, and a save that fails says nothing.

Loading has gaps too. A file whose declaration holds an internal subset is misread. A file that holds no element at all is accepted.

Saves should touch only the settings file, or the file its link leads to, and keep its permissions. A save that fails should say why.

Today `WriteFile` opens the fixed name `settings.xml.tmp` with mode "w", saves the document into it and closes it. It reloads the file with `LoadFile`, compares `Printed` output, and renames it over `settings.xml`. Opening an existing name with "w" follows whatever is there, so a link planted at the temporary name makes the save write into the file it points to. The rename puts a fresh regular file in place of `settings.xml`, so a user who made `settings.xml` a link into another folder finds the link gone after one run. The new file gets default permissions rather than those of the file it replaces. When the open or the rename fails, the code returns or removes the temporary file without a word.

For the temporary file I want a name that is new and created only by us. A fixed name can't give that, and deleting it first still leaves a window. So I'll have the platform layer create a unique file under the target's prefix, never through a link, opened for both writing and reading. Reading back then goes through that same handle: flush, seek to the start, `ReadText`, and parse. The temporary name is never reopened. A second platform call copies the target's permission bits onto the open handle before it is closed.

To keep a link, I'll resolve it before choosing where to write. If `settings.xml` is a symlink that exists, the target becomes its canonical path. The temporary file goes beside that path and the rename replaces the real file. A dangling link, or a `canonical` error, falls back to `settings.xml` itself, so the dangling link is simply replaced. Every failure other than the read-back check prints one line naming the file and `strerror(errno)`. That covers the open failing, `fclose` failing or the rename failing. When the read-back doesn't match, the existing message stays and the temporary file is removed. To name the file in these messages from outside the anonymous namespace, `FileName` becomes a public static member of `Settings`.

Reading back with the plain parser would misjudge one case. TinyXML ends a `<!DOCTYPE` at its first '>', so a declaration with an internal subset in brackets cuts off the rest of the document. I'll factor the parsing into one function used by both `Load` and the read-back. It finds a doctype that follows only white space, comments and processing instructions. It scans the bracketed subset while skipping quoted text, and accepts it only if ']' is followed, after white space, by '>'. The declaration is then swapped for a `<!DOCTYPE>` placeholder with the same number of newlines, so error rows still match the file. After parsing, the unknown node takes the original text back so it is written out unchanged. The same function also rejects a document with no root element, which `Load` then treats like any unparseable file: it reports the problem and never overwrites the file.

The header comments on `Load` and `Save` need to say that a file holding no element is kept, that permissions and links are preserved, and that a failed save says why. The platform header gains the two new calls. Their implementations still need a look on each platform.

Tests should check that after a save the folder holds only `settings.xml`. A link at `settings.xml.tmp` must leave the file it points to untouched, and `settings.xml` must not become a link. A linked `settings.xml` must stay a link, its target must get the values, and nothing may be left beside that target. Permission bits must survive a save. Files that don't parse must stay byte for byte and never be overwritten. These include a truncated trailing comment, a lone '<' and a document of only a declaration and a comment.